In the daily table, the "visits" button does not share the fixed width of the other measure buttons and the month list. When a measure is pressed its caption turns bold, and a bold caption can overflow its button. The visits button should line up with the column, and every pressed caption should fit.

Today ApplyTexts sizes the column from the widest sizeHint of BIAVisit_, BIAPage_, BIAKilo_ and BIAHits_, with a floor of 104. That width is fixed on those buttons and on LBDate_. visits_ is left out, so its width is not tied to the column. ShowDailyValues also leaves visits_ out of its bolding loop. sizeHint reflects the button's current font, not the bold one it gets when pressed, so a widest caption that turns bold can overflow. I could measure hints after bolding each button in turn, but that is clumsy. Instead I add, for each button, the gap between the text's advance in a bold copy of the widget font and its advance in the button's own metrics.

In the test, LayoutFollowsTheTabSize should check that the visits button's width equals the month list's width. It should also check that this width exceeds the bold horizontalAdvance of the button's text.